There is no way to delete a file only if it is still the very file we saw earlier. A plain remove by path could delete a file that someone has since replaced or edited. We need a removal that refuses in that case, treats an already missing file as nothing to do, and follows links the way ReplaceFile does.

ReplaceFile already refuses to overwrite a target whose stamp no longer matches what was read. Nothing offers the same guard for deletion. The run now records what it writes, probably so its files can be removed again later, and that removal needs the guard too. Checking the stamp and then removing by path leaves a gap in which the file can change. So I declare RemoveIfUnchanged next to ReplaceFile and CheckTarget and give it the same link rule: a link is followed, the file it leads to is removed, and the link itself stays. On POSIX I resolve the path to a folder handle and a name, compare with StillAsRead, call unlinkat relative to that folder, and then NoteFolderChanged so the folder is synced as RunScope says. On Windows I open the file unshared with DELETE access, compare its StampOf, and Dispose it through the same handle, so nothing can change it in between.

The result is false when nothing is there: ENOENT, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, or a resolved path with no file. Other resolution or open errors raise the usual create error. A changed file throws EFileChangedError and is left in place. A failed removal throws EWriteError "Stream write error". Tests should cover four cases: an unchanged file is removed and the call returns true; a missing file returns false; an edited file throws and survives; and removing through a link deletes the target while the link remains.